The station-run test helper always runs the scenario exactly as it loads, and the caller never sees the device afterwards. Tests need to change a loaded scenario first, for example to another seed, and check the device once the run ends. Each run should also start clean, not inherit program-wide tables from an earlier run in the same test binary.

Today runStation loads the scenario into a const z6::Scenario and builds the Z6Model from it. Only prepare lets the caller touch the model, and that happens before the run. Once the run finishes, the model is gone except for saveState. The program-wide tables (calValues, meterName, meterCalString, calResultText, accResultText, configTable) also keep whatever a previous run in the same process wrote. Now that the default run is expected to pass every step, that leftover state could make later runs depend on test order. So I clear those tables at the start of runStation, so each run begins like a fresh program, and I document this in the header.

For the scenario, I want a callback that takes a mutable z6::Scenario&, which only needs a forward declaration. That is better than asking callers to write scenario files. For checking the device, I want a const Z6Model& callback that runs after the DQM handles are closed and before saveState. Both callbacks are optional and are skipped when empty.

BenchMeterPort moves into its own header so the new calibration tests can use it.

Tests should confirm that a second run does not see the first run's calibration or config values, and that the inspect callback sees the state the run left.